Media frames are always rendered at the full size of the destination. When a movie is shown much larger than the window, or mostly off-screen, every frame is that large even though only part of it can be seen. Probes that only check that a first picture appears also pay for a full-size frame. Frames should hold only the part of the destination that is visible. The fake device used in tests must behave the same way, and tests must be able to check the largest frame any device produced.

Today the fake device's RenderFrame refuses when the destination is empty. Otherwise it creates a target of exactly destination_.Width() by destination_.Height() and fills it with one colour derived from the position. The MediaDevice interface is gaining SetVisibleArea, so the fake has to override it. I'll store the area in a new visible_ member under the device's lock. When rendering, the part is the destination intersected with visible_, or the whole destination when no area is set. That keeps the old behaviour for callers that never set an area. If the part is empty, RenderFrame returns false, the same as an empty destination does now.

Tests need to see that no oversized frame was made, and a single frame isn't enough to show that. So the recorder keeps largestFrame_, the widest and the highest seen, with a LargestFrame() accessor. The device reports each size through a private NoteFrame. The order of locks matters here. UpdateAll takes the recorder's lock first and then touches devices, so RenderFrame must release its own mutex before calling NoteFrame. Otherwise the two locks could be taken in opposite orders and deadlock. A test should pin down that frames match the clipped size, that the recorded largest frame stays no bigger than the visible area, and that an unset area still gives the full destination.